The disassembly checks cover xmmlab's stream, chain, round-trip, same-address and wide families, but not the store-forwarding kernels, where each step loads from one buffer and stores to another, sometimes with a second store at a small offset. These kernels, with their mix of load and store mnemonics across XMM, YMM and ZMM, have no expected listing and no op count, so nothing checks that they assemble to what they claim to measure. I want each of them checked against objdump like the other families, x86-64 only, so that forwarding timings can be trusted.

Today the expected-listing helpers build a prologue, a loop body and a tail for each shape. `wide_transfer` builds an operand from an op, a width and an index, and `wide_chain_listing` ends with `vzeroupper` and `return_ops(passes, WINDOW_SIZE / width)`. None of them fits the forward kernels. A forward step pairs a load mnemonic with a store mnemonic that may differ, each with its own register and its own objdump size keyword. There is no builder for that pairing, so the harness can't say what a forward kernel should disassemble to.

I'll keep a small table keyed by mnemonic. Each entry gives the size keyword, the register and the encoded length without a displacement. Deriving these from a width, the way `wide_transfer` does, fails for this set. `lddqu` prints with no size keyword at all, `movq` and `movd` move the low part of xmm0 under QWORD and DWORD, and `vmovdqu64` is an EVEX form at 6 bytes against 4 for the others. The listing reads the two addresses out of the argument, the destination into rdx and the source into rax. Each of the `OPS_PER_PASS` steps then loads from [rax] and stores to [rdx], and when `second` is nonzero it adds another store at [rdx+second], one byte longer for the 8-bit displacement. `vzeroupper` goes in only when the load register isn't xmm0, that is, for the YMM and ZMM kernels.

One edge case worries me. An unknown mnemonic falls back to the movdqu entry and doesn't fail loudly. That is acceptable only because the kernel table names every mnemonic the lookup must know. Apart from the builder, the kernel enum needs a forward shape. `kernel_case` needs a store mnemonic and a second displacement, defaulting to none. The eight kernels get their own table inside `LAB_TABLES`, with `size_x86` left at 0 since they are x86-64 only. The header needs a declaration, and `expected` and `ops_per_pass` need a forward case. The op count should count the load, plus the stores when they use the same instruction as the load: 2 per step, or 3 with a second store, and 1 otherwise.

A test should compare each of the eight forward kernels against objdump text, including the bare `lddqu` operand, the `+0x8` second store and the `vzeroupper` that appears only for YMM and ZMM. It should also confirm that the summed lengths match the real entry-to-`ret` distance.